The CairoStrokeHitTest case AgreesWithTheRasterisedOutlineAndCairosStroke costs too much. It strokes many random paths and compares pixels on a dense grid. That slows every test run for little extra coverage. It should run noticeably faster and still check enough pixels to catch real disagreements between the outline fill and Cairo's stroke.

At present the test builds 20 random three-segment paths from a fixed-seed mt19937. For each one it rasterises the stroke outline and Cairo's stroke, both aliased and smooth. It then samples every fourth pixel in x and y across a kSize-wide image. Pixels where either smooth render is partially covered are skipped. It finally requires more than 20 × 3000 comparisons. The rasterising grows with rounds and the per-pixel checks with rounds times samples, so this one case is heavy. Most of its samples are redundant, because neighbouring pixels on a 4-pixel grid rarely differ in whether they are inside the stroke.

I'll cut the rounds to 12 and widen the sampling stride to 8. Per round that is about a quarter of the samples, and the rounds drop by 40%. The comparison floor must shrink to match, or the test will fail on count alone. A stride of 8 leaves roughly a quarter of the old per-round samples, about 750 if the old floor of 3000 was near typical. I set it to 12 × 700 so it still catches a bug that makes most pixels fall into the skipped edge band. The seed and coordinate range stay the same, so the test stays deterministic.